A case is untested: the sender's whole marker directory disappears while the monitor is still waiting for a run to start. The monitor should treat this as a run that never started. It should time out normally, report only the timeout, and delete nothing. We want a test that guarantees this.

The run monitor waits for the sender's marker files to show up. If nothing shows up, it reports a timeout and cleans up. Other tests cover markers that change during the echo. None covers the markers vanishing along with their directory partway through the start wait. I want a test where one marker is present at first and the fake platform's entries are cleared on the third sleep. After that, a file appears only under a different path ("/opt/varnel moved/E5.$$$"). That file must not be taken for a marker, because it lives in a different directory.

The test should assert three things. First, Run() returns kOutcomeNeverStarted. Second, the report is kWaiting, then exactly twenty dots and a newline, then kTimeout, so the wait ran its full length and did not stop early. Third, no "remove" events were recorded, because the clean-up has nothing of ours to delete. Whether the monitor already behaves this way still needs a check. If it mistakes the moved file for a marker, or tries to remove the vanished marker, the monitor code has to change too.